The test sources are formatted inconsistently. Access specifiers such as public and protected sit flush with the class brace in some places. One-line struct definitions for test-case tables are crammed onto a single line. Trailing comments are padded with varying numbers of spaces. The files should match the project's configured code style, so that they look uniform and style-only noise stays out of future reviews.

This scene test file departs from the layout the rest of the tests are moving to. In ScriptedSong the public: label sits at column zero, and in SceneTest the protected: label does too. The Case struct in DisplacedWindows.StayInsideThePicture packs its table pointer, build function pointer, rows, cols and scenes fields onto one line. The trailing comment after the frame_has_light check is separated from the code by three spaces, not two. None of this affects behaviour. The sibling test files receive the same treatment: access labels indented by two, Case structs broken out one member per line, comments aligned two spaces after code. This looks like what the project's formatter configuration produces, though I should check that.

I am keeping the change purely mechanical. I indent the access labels, expand the Case struct with one field group per line, keeping "int rows, cols;" together, and normalise the comment spacing. I am not touching logic or the case tables, so the pregen/pregeneralo2 and pregen3/pregeneralo entries stay identical. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.